The transfer keeps its own copy of the main window's general settings, and a helper converts the forms' settings into that copy. The two must be kept in step field by field, and the command-line start path rebuilds the active-output flags by hand. The transfer should read the forms' general settings directly, so there is a single model of those fields and no conversion step to drift out of date.

Today TransferInput holds a TransferGeneral, filled in by transferGeneral from GeneralSettings. That function copies each string field and the swap flags. It forces Active[0] to true and derives FreqEnabled as !SwapEnabled. The header also defines kTransferOutputs as 6, which duplicates the output count the forms model probably already has as kOutputCount. The header comment says it stays clear of frame.h so it can sit beside the forms model. That comment no longer holds once the transfer takes GeneralSettings itself, so it goes. I'll make TransferInput::general a GeneralSettings and use kOutputCount for the samples array.

The two derived fields need care. Forcing Output 1 active is harmless, because planTransfer starts the mask from output 1 and only loops k from 1 over Active. I'll state in the field's comment that Active[0] is ignored. FreqEnabled is used only at the end of SendThread, so I'll pass !in.general.SwapEnabled to afterTransferControls there. The test that sets FreqEnabled drops that line. The DeviceBindings samples type, prepareSend and DeviceController::snapshot change to assign the settings directly. The CLI start path can pass input.general.Active straight to startAll, which assumes the type of Active matches what startAll takes, and that still needs a look. Tests should pin down that the sweep case still re-enables controls without the frequency field, and that the active mask is unchanged.